Registering a domain is not all-or-nothing today. If a domain's model type lookup throws while it is being registered, the domain is left registered by name but has no model type entry. A domain that looks itself up while the registry asks for its model type already finds itself half set up. Registration should either complete fully or leave the registry untouched, so lookups never see a partial entry.

Right now `DomainRegistry::registerDomain` checks for a duplicate name, inserts the domain into `byName`, and only then calls `domain->getModelClassFullName()` to key `byModelType`. That call is virtual and runs user code. If it throws, the exception escapes after the `byName` insert, so `isRegistered` probably reports the domain even though no model type maps to it. If it calls back into the registry, `getStaticDomain` with its own name already returns the domain mid-registration. The fix is to compute the model type into a local before touching either map and then do both inserts. The alternative would be a try/catch that removes the `byName` entry on failure. That only handles the throwing case, and a self-lookup would still see the partial state, so computing the key first is simpler and covers both. The comment about the last-registered domain owning a shared model type still holds, because the insert order between domains is unchanged.

The test needs a domain that overrides `getModelClassFullName`. In one mode it calls `getStaticDomain` on itself and records the result. In the other mode it throws. For the self-lookup case, registration should succeed with no error, the recorded lookup should be null, and a later lookup should return the domain. For the throwing case, `registerDomain` should propagate `std::runtime_error` and `isRegistered` should stay false.